Several bank test files each define their own copy of the "run the bank tool and collect exit code, stdout and stderr" helper, with its own Run struct. These copies can drift apart; one even leaves exitCode uninitialised. The test file that runs the bank tool should use one shared way to run external programs.

Today this test file declares a local Run struct with exitCode, out and err. Its runTool starts EXAMTRAINER_BANK_TOOL through QProcess, waits up to 120000 ms, and decodes both output streams as UTF-8. The interchange tests hold an almost identical copy, and the only difference is that there exitCode defaults to -1 while here it has no default. Both copies exist because nothing shared was available. I am also moving writeFile and folderContents into shared support code in the other test files, so running a program belongs in the same support layer.

I will include support/ProgramRun.h and alias Run to examtrainer::testing::ProgramRun. That way the existing call sites that read .exitCode, .out and .err keep compiling unchanged, assuming the shared type keeps those member names, which I still need to confirm. runTool then becomes a one-line forward to runProgram with the tool path. The shared helper should keep the same timeout and UTF-8 decoding so that no existing assertion changes. The tests already here are enough coverage: exit codes and warning text from the tool must still compare the same.